When the settings file can't be read, activating or deleting a player reports "There is no player named …", which is misleading. The user should be told the real problem, that the file could not be read, so they can fix that rather than hunt for a missing player.

Today Activate_Player and Delete_Player both call Player_Exists, and if that is false they fail with a message saying there is no player with that name in registry_.filePath(). When the file itself failed to load, the registry probably just looks empty. Every name then seems missing, and the user gets a wrong diagnosis. The registry already exposes readStatus(), so I can check it first and return that Status unchanged. It should carry the real read error.

In Delete_Player I keep the Default_Player refusal ahead of the read check. Deleting "Default User" is never allowed whatever state the file is in, so that answer stays the same. In Activate_Player the read check goes first. I'd rather check read status at these entry points than make Player_Exists return a Status, because other callers may rely on its bool form. That still needs a look. Other operations that look up players probably need the same guard. Tests should pin down three things: with an unreadable file, both calls return the read failure and not the "no player" text; deleting the default player still gives its own message; with a readable file, a missing name still gives the "no player" message.